Nearly every public request method on VelkoraServerClientAgent repeats the same boilerplate. If the session is not initialized yet, it queues a pending request and fills in its fields. Otherwise it builds a protocol wrapper, sends, and drops the wrapper if the send fails. This block is copied across sign-up, login, social connect, password, sticker, chat, deals and user-data calls. Each copy is a chance for drift, such as a forgotten drop or a missing field. I want one shared path for "send now or queue for later". Every request must keep exactly its current queued fields, arguments and callback handling.

Today each agent method follows the same shape. It checks `isSessionInitialized_`. If that is false, it calls `queue(type, caller)`, writes request-specific fields onto the returned record and returns. If it is true, it calls `makeWrapper(caller)`, invokes the matching wrapper method, and calls `dropIfIdle(*w)` when that method returns false. Only two parts differ between methods: which record fields get filled, and which wrapper call is made. Some methods fill several fields (signUp, connectSocial, sendMessage), some fill one (disconnectSocial, forgotPassword), and some fill none (signOut, getAppDeals, getUserData).

I'll add a single member helper that takes the pending type, the callback, a "fill the record" callable over `VelkoraClientPendingRequest&`, and a "send" callable over `VelkoraProtocolWrapper&` that returns the send result. The helper owns the branch, the queue/makeWrapper calls and the drop-on-failure step. Each method shrinks to two small lambdas. I'm choosing lambdas over a macro because they keep field access typed and debuggable. I'm also not building a per-type dispatch table, because the wrapper calls take differently shaped arguments (connectSocial uses `userId_`, signUp uses `deviceId_`, getOtherUserData passes `appId_` twice). Making the helper a template avoids std::function allocation, and by-reference captures are fine because both lambdas run synchronously before the method returns.

One subtlety is that several fill lambdas move out of parameters: `user`, `image`, `smallImage`, `product`. The send lambdas then read those same parameters. That only works if the helper calls exactly one of the two callables and never both. I'll state that as the helper's contract.

Another subtlety is forgotPassword and changePassword. They currently queue with `{}` and call `makeWrapper()` with no callback. Going through the shared helper, they will pass an empty `VelkoraCallback` into `makeWrapper`. I still need to check that `makeWrapper` with an empty callback behaves the same as the no-argument form. In bcSignUp, `withoutErrorSelector()` must still be applied before the callback reaches the helper, so that line stays ahead of the call. Some quirks stay as they are. uploadImageMessage queues `toAppId` but does not pass it to the wrapper. addPaidStickerPack stores the pack id in `quizId` and getStickerPack in `topicId`. This is a pure restructuring, and those field choices must match whatever the replay side reads.

The same conversion applies to the other agent source files: deals, user data, stickers and chat. The helper's declaration goes in the agent class. Methods with no extra fields pass an empty fill lambda. I'll leave alone any method with a different shape, one that doesn't follow the queue/makeWrapper/dropIfIdle pattern, rather than forcing it into the helper.

For tests, two cases matter for each converted method. Before session initialization, calling it should leave one queued record with the right pending type, the original callback, and every field populated, including moved shared pointers that are non-null. After initialization, it should invoke the expected wrapper call with the expected ids, and on a false return the wrapper should be dropped when idle. I'd also pin down that bcSignUp's queued and sent callbacks lack the error selector. And for the moving methods, I'd check that the post-init send still receives a non-null user, image or product, which shows the fill lambda was not run first.